The page chooser behind the preview's "印刷..." print dialog takes a current-page argument that it never uses. The default dialog discards it with a `(void)` cast, and every test chooser ignores it too. That makes the hook's contract misleading. The chooser should take only the printer and the page count, since that is all it needs. Printing from the preview must still honour the current page for the "current page" choice.

Today `PageChooser` is declared as `std::function<bool(QPrinter&, int pageCount, int currentPage)>`. The default set up in the `QtPrintedPageDevice` constructor builds a `QPrintDialog` on the active modal widget or the parent. It allows the current-page option and calls `setMinMax(1, count)`, then silences `current` with `(void)current`. The current page never matters to the dialog, because `printFromPreview` passes `currentPage` separately to `chosenPages`, which resolves the `PrintCurrentPage` choice afterwards. The parameter is dead weight that each chooser has to accept and discard. I could give it a default value or leave it and document it as unused. Dropping it is cleaner, and the header comment already describes the chooser as just the dialog that leaves the range on the printer.

`printFromPreview` keeps its `currentPage` argument and still hands it to `chosenPages`, so the current-page choice is unaffected. Beyond the constructor's lambda and the call in `printFromPreview`, the `using` in the header has to change. So does every `setPageChooser` call in the PrintQueue and Printing tests, which currently take three parameters. The existing tests should keep pinning down the same behaviour. Those are the chosen range printing only those pages, the orientation change not leaking onto the book's printer, the range resetting to AllPages afterwards, and a cancel returning false with no message.